Two things in the app hold up drawing. Saving the last inputs syncs a file to disk before the new result shows, which makes the calculator feel laggy. Opening the notebook window the first time reads the whole season of runs before anything appears. Both results should appear first, with the slow work coming just after.

Right now Giadsp::SaveLastInputs collects the form and writes the file atomically on the spot. NotebookWindow::open calls m_notebook.open() before its first render. So the slow disk work comes before the paint Qt would have done once the handler returned. I want the host interface to give a way to run work after the current result is drawn. In QtHost I plan to post a custom event at Qt::LowEventPriority to a private QObject held in m_later. Its handler first flushes pending UpdateRequest events and then runs the work. A single-shot timer could also defer the work, but it would not promise that the queued repaint goes first. The test host simply runs the work inline.

Edge cases: if several saves come before the deferred one runs, they should become one write with the latest values, so I keep the pending values in an optional. In the notebook, any handler, filter change or PNG save that comes before the deferred read must force the read first, and that read must happen only once. Tests should check that one write happens with the newest inputs, and that the notebook is read before any action touches it.